The check that no two commands share a key, and that no command takes a key the editor needs, only looks at each command's single main shortcut. Any extra key a command answers to goes unchecked. Tab stepping should also answer Ctrl+Tab and Ctrl+Shift+Tab, so this gap now matters: a clash there would slip through. The View menu should also offer "Follow File (tail -f)" above the Tab submenu. The command tests should cover every key each command answers to, and should expect the new View menu layout.

Today shortcutsNeverMeet walks the command table and reads only command.Shortcut. It records that one sequence in the owners map and checks each chord of it against EditorTakes. Tab stepping is about to gain alternate keys, Ctrl+Tab and Ctrl+Shift+Tab, next to Ctrl+PgDown and Ctrl+PgUp. Those alternates probably live only on the QAction, not in the table's single field, so the current loop would never notice if they clashed with another command or with an editor key. The honest source is what the action actually answers: Commands().Action(command.Name)->shortcuts(). Iterating that list covers the main key and the alternates the same way, and comparing table entries against each other could never do that. Empty sequences are still skipped. Every non-empty one must be new to owners and must hold no chord the editor takes. The owners.size() >= 10 floor stays.

A conflict check is only as good as EditorTakes, so I want more positive controls that it really recognises editor keys. Ctrl+Left, Ctrl+Shift+End and Ctrl+Backspace are word and document navigation and editing the editor must keep, so asserting them guards the predicate against quietly returning false. Plain Tab is already asserted as the editor's. Whether EditorTakes treats Ctrl+Tab as free still needs a look, since the editor handles Tab. If it doesn't, the new check rightly fails and the tab-strip work has to keep Ctrl+Tab out of the editor. The tab-strip tests also confirm the key types nothing.

The View menu table changes as well. A Follow File (tail -f) item with no shortcut comes first, then a separator, then the Tab submenu. Its &F accelerator should not collide within the menu. The Tab submenu rows stay as they are. The menu text still shows only the main shortcut, Ctrl+PgDown and Ctrl+PgUp, not the alternates.